The fuzz probe for the settings reader and writer misreports deletion. When a duplicate of the key further down already holds "42", deleting the first line uncovers it and the check fails, though nothing is wrong. The check should instead pin what deletion actually does.

Probe writes "42" under the section and key, reads it back with FindIn and checks that writing it again changes nothing. It then deletes the key with WithValue and std::nullopt. The current check accepts three outcomes: the key is gone, it reads something other than "42", or the original text already read "42" there. FindIn only looks at the first section of a name and the first line of a key in it. So take text with "key=1" followed later by "key=42". After the write and the delete, the lower "42" shows, but FindIn on the original text gives "1", and the check fails on correct behaviour. Even when it passes, it says little about what the delete did.

I'd rather assert the structural fact: deleting removes exactly one line. Counting '\n' with std::count, which needs <algorithm>, the removed text should have one fewer than the written text. That holds whatever duplicates sit below. It does rely on WithValue ending the line it writes with a newline even at the end of the file, which I still need to confirm. A comment should say why a duplicate may then show.